The 3D image canvas can open the volume visualization window, but that window does not show the frame at the current time point with the same colour mapping used for the slices. It should, and it should stay current. An empty frame, or one too large for the renderer or for the machine's memory, should be refused instead of overflowing or exhausting memory.

The base canvas owns the volume view. ShowVolVis creates it, shows it and then calls the virtual UpdateVolVis, so the image canvas template has to override that hook to produce the data. My plan is to take the current time point's frame and map it through the same mapper that colours the slices, into an RGB row. From that I build a bordered RGBA volume. Each texel's opacity comes from the luminance of its colour, slice rows are stored bottom-up, and there is one zero texel on every side. Gray colours are common, so a 256-entry alpha table keeps that pass cheap.

Before allocating anything I need a size check that can be tested on its own, so I declare a free function pld_CheckVolVisSize next to the canvas together with a three-state result. Any zero dimension gives Empty. The result is TooBig if the voxel count exceeds the int width of the mapper's row. It is also TooBig if the RGB row plus the bordered RGBA volume plus the view's own copy would exceed the memory budget. All of this arithmetic has to be overflow-checked in 64 bits. Tests should pin down the three outcomes at their edges. They should also check the texels the view holds against an expected layout, including the border, the row flip and the alpha values, and confirm that the view follows time-point and mapping changes.